The main explorer window does not yet have its edit commands wired up. Those are probably cut, copy, paste, delete and similar actions on the selected items. The window needs to handle these like it already handles find, drag-and-drop and import/export, so users can edit items from the explorer.

The frmTarnwell constructor sets up a series of per-feature helper objects. ImportExportCommands, DragDrop and FindCommands are each built with std::make_unique and given a reference to the window. The header holds each one as a std::unique_ptr member and forward-declares its class. The destructor is defaulted out of line, which is what lets those unique_ptrs hold incomplete types in the header. Nothing owns the edit actions yet. I'll follow the same pattern and avoid piling edit logic into frmTarnwell itself. I'll add an EditCommands helper, forward-declare it in the header, add an m_editCommands member after m_findCommands, include explorer/EditCommands.h in the source, and construct it last in the constructor.

The header already declares an Editing class. I still need to check how that differs, so the two don't overlap. EditCommands will probably connect to actions or models in its constructor. If so, it must be built after whatever it depends on, and constructing it last handles that. A test should confirm that the edit actions are connected once the window exists and that they act on the current selection.